The exit-status test for runs with a device is slow. It starts the command-line installer five times, once per case: a new-protocol install, an old-protocol install, a refusal, a checksum failure and a NO confirmation. Each run waits for the previous one to finish, so the test takes as long as all the simulated device conversations added together. The cases have nothing to do with one another, so they should run at the same time. Every case must still be checked for its own exit status and exact standard output. A failure must still name the case it came from.

Today `OutcomesOfRunsWithADevice` walks the `DeviceCase` table and, for each case, calls `Run`. That goes through `RunCli`, which starts the program and blocks until it exits. Only then are the status and output compared. The simulator already runs with `KELVOR_SIM_PACING` set to 0, so pacing is not the cost. The cost is that five full install conversations with simulated devices happen one after another. Nothing in one case feeds the next: each has its own arguments, its own scenario string and its own expectations. The only reason they are serial is that `RunCli` both starts and waits.

So I split starting from waiting. The testsupport side needs a process handle that launches the CLI with arguments and an environment and returns at once. Then `Wait()` returns the exit status and leaves `out` and `err` filled. I use `testsupport::CliProcess` for that and keep each one in a `unique_ptr`, so the handles do not move once running. Whether that class exists in the shape I need, or has to gain `Wait`, still needs a look. The test starts all the processes in a first loop and collects the results in a second loop, matched by index against the same `cases` vector. `SCOPED_TRACE(c.name)` moves into the second loop, because that is where the expectations are checked.

Both `Run` and the new launch need the same two variables, `KELVOR_SIM_PACING` and `KELVOR_SIM_SCENARIO`. I pull them into a static `Environment(scenario)` helper on the fixture. Then the parallel path cannot drift from the serial one, for example by forgetting pacing 0 and silently slowing down again. I considered making `Run` itself asynchronous. But the other tests in this fixture, such as the DSR-off case with `--connect-timeout 1`, read naturally as run-then-check. I leave them on `Run`.

The edge cases are about what running at once might share. Three cases use `sim:vestrano` and two use `sim:periblock` at the same moment. This only works if a simulated port name gives each process its own simulator rather than a shared named resource. I need to confirm that in the simulator before relying on the comment saying the devices are independent. The install folders `vestrano` and `periblock` are opened by several processes at once. That should be fine as long as the CLI only reads them, which is probably true, but worth checking for lock or temp files written next to them. `CliProcess` must also drain stdout and stderr while the child runs. Reading only after the exit could deadlock a child that fills a pipe, and all five now write at the same time.

The command-line `Application` in another file no longer takes `ProgramFile()` and finds KELVOR.ini, the log and the language file itself. If the log lives in the program's folder, five processes write to it together. I should make sure that cannot make a start-up step fail and turn a run into the start-failed exit. While I am here I also let the formatter reflow the case table into one field per line and wrap the long lines. This only changes layout; the expected texts stay the same.

The test itself still pins down the same contract for each case. The exit status is 0 for both successful installs, 3 for a refusal, and 1 for a checksum failure or a NO confirmation. The exact stdout text is checked too, including the "Fehler: 1005" line and the bare failure header with a trailing blank line. On a status mismatch, stderr is printed, and the case name is attached to the failure.